The sources and tests are not formatted consistently. Some switch statements stack several case labels and several statements onto one line. Some initializer lists and range-for headers are wrapped by hand, and trailing comments are aligned in columns. Other parts of the code already follow a one-label-per-line style. The mixed styles make diffs noisy and reviews harder, and contributors cannot predict how new code should look. The code should be reformatted so it matches the project's automatic formatter output everywhere. Behaviour must not change at all: every size, decimal count, version byte and error message stays exactly as it is.

In this file, defaultSize, resolveFieldSpec and headerFor put several switch cases on one line, for example "case 'N': case 'F':" or "case 'D': f.size = 8; f.decimals = 0; break;". The statements themselves are fine. The problem is that the formatter the project uses puts each case label on its own line and splits compound case bodies into one statement per line. Running it leaves a working tree that differs from what is checked in. Short cases with a single statement, such as "case 'C': f.size = 30; break;", are still allowed to stay on one line.

I want a pure layout pass, not hand edits that drift again. So I accept what the formatter produces, even where it looks a little odd. One example is "case 'I':" on its own line followed by "case '+': f.size = 4; break;", where the shared body hangs on the last label. I could rewrite these groups into a different shape, such as lookup tables or if-chains, but that would mix a refactor into a formatting change and make the review harder. Staying with the tool's output keeps the change mechanical.

Fallthrough semantics are the edge case I must watch. Splitting "case 'N': case 'F':" into two lines must keep both labels sharing one body, with no statement slipping between them. The same goes for FieldKind::Integer and FieldKind::AutoInc, and for '@' and 'O'. In resolveFieldSpec, the level-7 check for 'I', '+', '@' and 'O' must still run before size and decimals are assigned. The break must stay after both assignments. The default branch in defaultSize still sets size 18 and decimals 8. In headerFor, level 3 still gives version 0x83 or 0x03 with languageId 0, and level 4 still gives 0x8B or 0x03 with the caller's languageId. In removeTableFiles, only the range-for initializer list is rewrapped: the .dbf, .dbt and .mdx paths stay in the same order.

The test files need the same pass, or the check will keep flagging them. That means breaking field-spec initializer lists across more lines where they no longer fit, rewrapping long EXPECT_EQ calls and streamed messages, and letting aligned trailing comments in structs such as Dump and LevelCase collapse to single spaces. The INSTANTIATE_TEST_SUITE_P block for the create-levels cases also gets rewrapped. I need to make sure its explanatory comment stays attached to the LevelCase for level 3 without a memo.

No test logic changes, and none should. The existing suites are the guard here. They cover the version byte and mark per level, the interop round trips through dbfread and TDbf, and the index behaviour. If they pass unchanged, they show the reformat kept the behaviour. The field-size defaults and the validation messages ("numeric size must be 1..20", "at most size - 2 decimals", the level-7 message) are covered only where tests exercise them, so I will compare those strings carefully by eye.

Last, I will run the formatter in check mode over the whole tree. Other files probably need the same treatment, and I want it to report nothing afterwards. A zero diff under the formatter is the real acceptance criterion, together with a green test run.